This benchmark declares its own clock alias, its own result sink and its own wrapper around the sequential-read helper. Other benchmarks probably need the same pieces. Each copy can drift, and a second sink splits the work that keeps reads from being optimised away. The benchmark should use one shared set of these basics.

Right now this file has a local `Clock` alias for `std::chrono::steady_clock` and its own `uint64_t g_sink`. It also has a `ReadSequentially` function that adds the result of `kvdbench::SequentialRead(path)` into that sink. None of this is specific to this benchmark. Any other bench that times a cold sequential read probably copies the same three things, and then each ends up with its own private sink and clock choice. I want these to come from a shared support header in the `kvdbench` namespace. This file should pull in `Clock`, `ReadSequentially` and `g_sink` with using-declarations, so the call sites in `Time` and the rest stay unchanged.

The include switches from the sequential-read header to the shared support header. That header has to declare `g_sink` as a single definition across translation units, probably an inline variable or an extern with one definition. Otherwise linking several bench sources would clash. `ReadSequentially` needs to keep the same behaviour, accumulating into the sink. A build of every bench target is the real check, plus confirming that timings are not collapsed by the optimiser.